When an older version of a product is installed and a newer version of the same family comes after it and is not installed, the family selection dialog does not show that family as installed. It should be marked installed whenever any of its versions is installed.

In EstablishFamilies, each version that maps to a family row overwrites family.installed with that version's own installed value. So the last version visited wins. In this scenario the installed older version comes first and the uninstalled newer one comes after it, which wipes the mark, and the family row loses its "Installed" text. I'll take the maximum of the current and new values instead of overwriting. Per the comment, the installed value can also express local content, so a higher value should beat a lower one. The max then keeps the strongest state across all versions, whatever order they are visited in.

The test goes into the existing scenario where the older version and a support language get installed. It reruns Setup with kFamiliesOnly and expects exactly one "family" dialog. It checks that the level 3 row, found through FamilyRow(kLevel3), ends with "MB", two tabs and "Installed". That pins down that the later, uninstalled version no longer hides the earlier installed one.